An ECU on the CAN protocol cannot be identified today: asking for an identification reader for CAN yields nothing, so startup cannot identify the ECU or report its device name. The CAN startup and reconnection tests skip for that reason. CAN ECUs should be identified like any served protocol.

CreateIdentificationReader currently falls through to its default branch for every protocol and returns nullptr. Its comment says that the serial line (1), length-framed (2) and CAN (3) readers come with their protocol handlers. The CAN handler exists now, and the CAN reader is ready, so I add a CDeviceManager::KVT_PROTOCOL_CAN case that returns a new CCANIdentificationReader. I use the device manager's constant rather than a bare 3, because that is probably the value the tests mean with protocol 3. The comment now names only protocols 1 and 2 as still missing. Any other value, including those two, still gets nullptr, so the test showing that an unserved ECU is not identified keeps holding.

Next I remove the HasIdentificationReader(3) skips. That covers the silent-interface fallback test, the CANStartupTest fixture, which becomes a plain alias of StartupTest, and the ReestablishConnectionTest setup. With identification running, I can tighten the reestablishment test. Instead of checking for at least one "Reestablish Connection" entry, it should expect exactly one inquiry logged under that screen. The log's screen column keeps 21 characters of a longer name, so the matched text has to be the truncated name.